When a script reads an input layer or bitmap, the engine calls into the host's getV7BitmapProc or getV7LayerDataProc. If that host callback throws, the exception goes straight through the engine and out of the script callback. Other host calls such as showing a message, setting progress and setting status have the same exposure. A callback that fails should be treated as having delivered nothing, so the layer fetch fails cleanly and the filter carries on.

In FetchInputLayer the engine calls the host's getV7BitmapProc or getV7LayerDataProc directly and then uses whatever landed in image, alpha, name and the position fields. Nothing stands between a throwing host callback and the rest of the engine, so the exception unwinds through V8 callback frames. The message-box, progress and status globals have the same direct calls. I'll route each host call through a small shared helper in engine/host_call.h. HostDo covers calls with no result, and HostAnswer returns a fallback value when the call throws. That beats wrapping every site in its own try/catch. For the two fetch procs the host's own return value is never consulted today, and I keep it that way: the lambda returns true once the call finishes, and a fallback of false means "threw". On false, FetchInputLayer returns false before touching out->layered or copying name. That matters because name may be half-written or dangling after a throw. I also hoist HandleOf out of the lambda so the handle is worked out once, outside the guarded region.

For progress I keep the existing "no callback means false" rule by writing progressProc && HostAnswer(false, …). A throwing progress call then reads as false too. A test should make each fetch proc throw and check that the layer fetch reports failure and the script isn't torn down. Separately, an unrelated request test that banned the digits "123" anywhere breaks when a pointer string happens to contain them. It should count the three 1e999 replacements instead.